When someone refuses to drop unsaved edits after moving off a row in a list (by key or click), the list should stay on the row it was on, with that row alone selected. Today the view goes on to select the row it moved to, so the list shows a row the entry does not hold.

At present, each window that refuses a move handles it on its own inside its currentRowChanged handler. It raises a flag (returning_ in the position manager, filling_ in the inline list window) and calls setRow on the old row. But that signal fires while the key press or click is still being handled. After the signal, the view goes on to apply its own selection for the row it moved to, so the row we put back is overridden. The inline list window also goes back to pickedRow_ rather than the row the move left. I want one method on FlexGrid, returnToRow. It sets the row at once, then sets it again through a zero-delay QTimer::singleShot, so it runs once the event is done.

Because the second setRow comes later, a bool flag held by the window no longer covers it. So the grid keeps a counter, incremented around each setRow, and exposes returning(). The windows' handlers check that and ask nothing more. The position manager drops its returning_ flag, and the inline window no longer raises filling_ when it goes back. The inline window passes before.row() into pickRow as movedFrom and falls back to pickedRow_ when that is -1. A test should move the list with a key, answer No, and check that the current row is the old row and that exactly that row is selected.